When a port's device goes away in the middle of a job, for example when a USB adapter is unplugged and writes fail with EIO, the window and standard error say nothing about it. The name label's tooltip still gives the probe's availability. Each loss and each return should be reported once, with its step, pass and the system's reason. The tooltip and the problem list should show a port while it is lost. At the end of the job there should be a summary of how long each port was gone, so flaky hardware can be noticed.

At present `PortToolTip` builds the tooltip from `Describe(slot.availability, slot.holder)` alone. `ProblemSummary` gathers only the port map's ignored lines, the log's problem and the check problems. The slot now carries a `PortLossState`, and `PortSlots` carries a bounded `PortEvents` queue. What is missing is the text side, declared in this header. I add `PortEventText` for one lost or back event, so that the presenter's stderr line and the problems entry use the same wording. I add `JobLossesText` for the end-of-job tally. A shared `LostText` helper keeps "lost at step N, pass M: reason" identical in the tooltip, the event line and the problems. The reason goes through `DisplayText`, as the other system strings do.

The tooltip shows the loss instead of the availability while `loss.lost` is set. Once the port is back it reverts to "available". `ProblemSummary` lists the lost ports ahead of the log's problem by building a Lost event from the slot's state, which avoids keeping a second copy of the string. `JobLossesText` counts slots with `times_lost` above zero and singularises "port" and "step". It marks "(not back)" when the port is still lost, and it returns empty when nothing was lost. A table test should pin all of this down, including a port lost at the last line with 0 steps missed. A presenter test should cover saying the loss once, the label colour, the caption and the final tally.